Each file answer, and each thumbnail request especially, costs more filesystem calls than it needs: the path is resolved component by component and then examined again. Plain files should be served with less work, while symlinked files still answer under their target's name.

Today HTTPFileResponse::create always calls realpath, which walks every component of the path, and then calls stat on the result. It stores the resolved name as filePath_, along with the length, mtime and inode. ThumbnailRouting makes this worse: it stats the path in isRegularFile and then calls create, which resolves and stats it again. For the common case of an ordinary file that work is wasted. I want to lstat the path once. Only when the last component is a symlink do I still need realpath and a stat of the target, because that is the case where the announced name changes. Otherwise I keep the path exactly as given.

The edge cases need care. A missing path, a dangling link, or a link to a directory should all give nullopt. A directory or other non-regular file also gives nullopt. A link in a middle component no longer gets canonicalised, and a relative path stays relative. Callers probably pass absolute paths, but that still needs a look. ThumbnailRouting should drop its own stat helper and try create first. If that fails, it writes the thumbnail and calls create once more. Tests should check that a plain file keeps its given path. A symlink should report its target's path, size and inode. Dangling links and directories should fail, and a missing thumbnail should be generated and then served.